The end-to-end test that splits through tempowarp and plays the result back is flaky in slow builds, such as sanitizer builds. Playback can overtake the tempowarp output file before enough audio exists. The test should wait until there is a safe margin of output before starting playback, so it passes reliably.

In SplitTempowarpAndPlaybackGiveBackTheSource, startRun begins the tempowarp run writing FOut.dat, and inside the record lambda I immediately call InitDirectSound and PlayDatFile. Tempowarp normally starts faster than real time, so playback stays behind the writer. A slow sanitizer build of tempowarp can't guarantee that, though. Playback can catch up to the end of the file, and then the recording no longer gives back the source. The fix is to let the writer get ahead first. Before initialising sound, I poll the file size with test::waitFor until FOut.dat holds at least 44100 bytes, about a quarter second of output, with a 5000 ms bound.

I use std::filesystem::file_size with an error_code overload because the file may not exist yet, and a missing file should just count as "not yet". That means including <filesystem>. I use EXPECT_TRUE rather than ASSERT_TRUE, so a timeout is reported and the test still runs and shows what playback actually produced. The test keeps checking that the recorded output matches the source. The wait only removes the race.